When playback with Wait On reaches a sound or picture that is still decoding, and the pass that finds it comes late, the run holds at the late clock reading rather than at the event's own time. Other events found late in the same pass, such as the second note of a chord, can then be lost or mistimed. A held run should resume exactly at the held event's time, waiting for each pending item in turn so none is dropped.

Right now holdFor just calls pause(), so pausedAtMs_ is whatever the clock reads when the pass runs. If that pass is, say, some milliseconds behind an event's due time, the held position already lies past the event, and on resume the events due in that late stretch are not handled again. For a chord where two sounds are pending, the first one holds, and the others found in the same pass are probably skipped. My plan is to pass the event's due reading into holdFor and pull pausedAtMs_ back by how late it was, using elapsedMs(clock_.nowMs(), dueMs). I clamp that lateness at zero so an early pass never pushes the position forward, and clamp the result at zero so it never goes negative. Sounds already know dueMs. For pictures, handledAtMs() is the closest reading I have, so I use that. With the rewind, resuming reruns from the held event. Its sibling events come up again, and each one holds in turn while its index is still pending.

endWait also announces Playing without condition. If the run was stopped during the wait, that is wrong, so I report Playing only while playing_. The controller's play, fast-forward and rewind paths need review for the waiting state too. A test should decode a chord late, check that the position sits at the event time, and check that the run waits twice. Both sounds must start together, with no start lost.